Includes across the project are written as bare file names such as "text_file.h", so it is unclear where each header lives. Every include should be qualified from the source root, e.g. "common/text_file.h" or "engine/driver.h". Include blocks and formatting should follow one consistent style.

This test file pulls in "data_error.h", "file_names.h", "temp_dir.h" and "text_file.h" by bare name, and their order puts the project headers ahead of the system headers. That only works because the build adds every source directory to the search path. The headers under test belong to the common area, so I am qualifying them as "common/...". The header under test, "common/text_file.h", goes first. gtest and the standard headers come next, then the other project headers. "temp_dir.h" is a test helper with no directory prefix in the new scheme, so it stays bare. The other sources get the same treatment, e.g. "engine/...", "app/spectrum/...", "hvl/...". The build probably needs its include paths narrowed to the root, which I still need to check.

The same pass reflows the long initializer list of bad names to a wider column limit. The bad names and good names themselves stay the same, so the FileNameProblem.PlainNamesOnly expectations are unchanged. No new test is needed. What matters is that every target still compiles and the existing suite passes.